The control-help window tests carry more than they need to. The fixture wraps the base class's control lookup in its own helper, which only renames it. Checks that belong together sit in separate tests: the What's-This texts apart from the right-click topics, and the focus record apart from the help-button test. Each of those tests pays for its own window setup. One check also pins a detail of the help file's content rather than the window's behaviour. I want the suite leaner and quicker. It should still cover the behaviour a user relies on.

The ControlHelpTest fixture derives from test::WindowTest and defines a templated Find that does nothing but forward to Control<T>. Every test uses Find. Readers therefore meet two names for one lookup, and the other window tests already call Control directly. I will remove Find and call Control, and Control<ResultList>, Control<QCheckBox> and Control<QPushButton>, everywhere. The default template argument means the plain Control(name) calls still return a QWidget*. That is all RightClickTopic and the whatsThis reads need.

The bigger cost is the test count. Each TEST_F on a window fixture goes through SetUp and TearDown, which probably opens and closes the main window each time. Two of the current tests are small enough to ride along with a neighbour that already has the window open.

WhatsThisTextsComeFromTheHelpFile checks that TopicText(2) holds the search-folder text. It checks that txtSearchDir and cmbView carry the texts of topics 2 and 13, and that btnExit says "ヘルプはありません。". That matches the right-click table, where btnExit maps to topic 0, so these checks fit at the end of RightClickShowsEachControlsTopic. The result is one test that says, per control, which topic a right click shows and which text What's-This shows. I will keep the assertion that topic 2 contains "検索するフォルダ", because it proves the texts really come from the help file and are not empty placeholders.

I will drop the check that TopicText(4) differs from TopicText(5). It says something about the help file's contents and nothing about how the window wires controls to topics. If someone later edits those two topics to match, the window would still be correct. The assertions that compare a control's whatsThis with TopicText(n) already catch a wrong mapping.

FocusRecordFollowsTheTable works on the same state as HelpButtonReturnsFocusAndEntersWhatsThisMode, namely mLastFocusName and mLastFocusControl. I will append its body to the help-button test, after the What's-This mode has been left and the space-key toggle has been checked. There is an ordering risk. At that point focus may sit on chkSubDir, and the record holds it. The moved block sets focus on the list's DetailsView with Qt::TabFocusReason and then expects the name "lsvArchive" with the view itself as the control. So the earlier state is overwritten explicitly, not relied on. I also need to confirm that nothing earlier in the test leaves the app in What's-This mode. If it did, the setFocus would be swallowed. The existing checks that MessageBox::TakeShown() is empty after the space key suggest the mode is over by then, but I will still check this. A short comment at the join will say what the second half pins: the list's view is recorded under the list's name, and the help button is recorded by its name only.

FiveTwoLineHints stays as it is apart from the lookup rename. Its assertions about each tip's parent, tool count and text are unchanged. This fits a wider trim across the GUI tests, where layout numbers and incidental message titles are being dropped from tests that only need the behaviour to arrive. After the edit, the test should still pin each control's right-click topic, the help file as the source of the What's-This texts, focus going back to the last control when the help button is clicked, and the focus record following the table.